Sends made from the File Transfer window leave no trace of which configuration went to which unit, over which port, or how each one ended. Every send should add a line to a programming record kept in the kym folder. A record that cannot be written should be reported without changing the send's outcome.

TransferSession::fileRead takes the picked file as a Result<LineList> and compiles it at once. To record exactly what was sent I want a checksum of the file, and that has to be taken over the bytes on disk, not over lines that have already been split. So fileRead will take a Result<std::string> of raw bytes and do the splitting itself. frmTransfer then reads the file with readConfigurationBytes instead of readLineFile. This test file calls fileRead directly, so its fileOk and fileBad events must pass ConfigLines(...).text() instead of .lines(). Apart from the argument, the events stay the same, and the status and button expectations should still hold.

The session will fill a record entry when Send File is pressed. The entry is handed over once, when the send reaches its outcome: the frame's verdict, or a lost port during a send. The two-output follow-up command must not add a second line. The dialog appends the entry and reports any write failure in the comm-status tooltip and in the traffic log. The window tests should check that a missing kym folder produces that message while the status still shows "Acknowledge Received".